When the program exits at start without a job data file, the user is not told why. It matters whether the file dialog was simply cancelled or a chosen file was refused and nothing else was picked. The exit should give a bilingual line naming the reason, and naming the refused file when there is one.

The start-up flow runs through JobFileChoice. From the tests, it can end in State::Exit either after the dialog is cancelled or after a chosen file is refused (OnCreated(false)) and the next dialog is cancelled. JobFileChoice now keeps the refused path in NotTaken(), which is empty when no file was ever refused. I want one small, testable function that turns that value into the BilingualText the start code reports, instead of building the strings inline where the exit happens. That is NotStartedText, placed next to LanguageFromSetting and JobFileProblem. An empty argument gives the "dialog cancelled, no file chosen" wording. A non-empty one puts the path into both the Chinese and English strings with arg().

The caller at the exit point still needs a look, to pass choice.NotTaken() and show or log the result. A test should check both branches. The empty case must not contain a path. The non-empty case must contain the exact path in both languages. The transition test already checks that NotTaken() is empty before any file is chosen and holds /x/note.dat afterward.